The grouped-report benchmark builds its twenty header names inside the timed loop on every iteration. That per-iteration string work is unrelated to the template engine, which is being reworked so that `SetParam` and number and date substitution skip work where they can. The benchmark should time only engine work, so that before-and-after comparisons of that rework mean something. The generated report must stay exactly the same.

Inside the timed loop, `BM_GroupedReport` calls `jet.SetParam("H" + std::to_string(i), "value")` for each of twenty headers. That builds the names H0 through H19 from scratch on every pass. Those names never change, so I build them once into a `std::vector<std::string>` before the loop and then pass each one by const reference. That needs `<vector>`. The names, the value "value" and the number of calls all stay the same, so the template sees exactly the same parameters.

The row values cannot be hoisted because they depend on `r` and `v`. For those I append ",5" onto the result of `std::to_string(r * v)` rather than using `operator+`. This probably makes little difference, but it keeps that expression plainly building a single string. I leave the rest of the loop alone, including `SetNumParam`, `AddRow` and `ApplyTotals`, so that the work being timed is the engine's handling of these calls. The behaviour to pin down is that the report output, and the `size` the benchmark accumulates, do not change. Only the overhead outside the engine should drop, which gives a cleaner baseline for judging the `EditResult`-based change tracking going into `SetParam` and the substitute routines.